Two things in the Qt backend tests need fixing. The click-during-a-long-sleep test delivers its click by posting mouse events to the widget from a foreign thread. Real input does not arrive that way: the display server makes the loop's connection readable. So the test may pass while a sleeping loop still ignores genuine input. It should deliver the click the way input actually arrives. Separately, nothing checks that a thread killed in the middle of a long sleep stops keeping the idle program awake. Add a test showing that the loop goes quiet once no thread is left to turn.

Today the click test works out the button's centre and global position on the main thread. It then starts a thread that waits 30 ms and posts a press and a release to the widget with QCoreApplication::postEvent. Posting an event from another thread wakes Qt's loop through its own posted-event path. That path may not be the one a sleeping backend uses to notice input. A backend could wake reliably for posted events and still fail to wake when the display connection turns readable. In that case the test would pass and the real bug would stay hidden.

I want the outside thread to do only what the display server does, which is to make a descriptor the loop watches readable. An eventfd fits. Once written it stays readable until it is read, so the loop cannot miss the signal by arriving late. A QSocketNotifier on it lets the loop watch it like any other descriptor. I wrap the eventfd in a small non-copyable class that throws std::system_error if creation fails and closes the descriptor on destruction. Its raise() writes a 64-bit one and reports a gtest failure if the write comes up short.

The notifier's activated slot disables the notifier first. The descriptor stays readable, so leaving the notifier enabled would fire the slot over and over. The slot then performs the click with QTest::mouseClick on the widget's own thread. That removes the need to build QMouseEvents by hand, so the QMouseEvent include goes. The slot is tied to the widget as its context object. The listener thread captures only the signal object and is joined before the test ends, so nothing outlives the descriptor.

The second concern is a thread killed while it sleeps. A SleepingThread yielding until 60 s in the future probably leaves a wake-up armed in the backend. Kill unwinds the fiber but may never clear that wake-up. The idle loop would then keep a timer pending for nobody. I am not sure the backend already takes such a wake-up back when a slice finds no thread to turn. That still needs a look, and it may need its own fix.

The new test pins this down. It starts the sleeper and runs the loop until runtimeScheduler().nextWake() lies after Microseconds(), which means the sleeper has really yielded with a future wake. It then kills the sleeper. Next it runs a CountingThread with stop set, so that at least one more slice happens, and waits until that thread is no longer running. Finally it expects stage.backend().threadsTurning() to be false.

The edge case is ordering. The kill has to land after the yield, not before the first turn, which is why the test waits on nextWake first. The 3000 ms guard in runLoopUntil bounds both waits, so a regression shows up as a failed expectation rather than a hang. The click test keeps its existing check that clickedAt gets set during the sleep.